The main window saves its view (window bounds, columns, filters, the chosen print list) only when the installation's settings file exists and can be written. On a shared or read-only installation every user loses that view at each start. Users should keep their own view even then, while the installation's settings are still honoured. If even the user's own file cannot be written, they should be told what was lost. Separately, where the settings folder allows no new file, a rewrite can leave the file empty if it is cut short. It must never end up empty or half-written.

Right now ProfileFile is a concrete class that the window uses directly. FormDestroy gives up silently when the path is not a file or ProfileFile::isReadOnly says so. readSplashInterval and the view writers take a ProfileFile. I want a second, per-user file layered over the installation's one. The simplest seam is an abstract settings store carrying the read and write operations. ProfileFile becomes one final implementation with those methods marked override, and the layered store is another. The window then builds the layered store, asks it whether it writes view state, and passes it to helpers that take the base type. A layered reader also has to know whether a file actually holds a key. Comparing the result against a default cannot tell an absent key from one that happens to equal the default, so ProfileFile gets a contains() built on its existing lookup.

The write path needs work too. writeContent currently calls setDirectWriteFallback(true) on QSaveFile. Where the folder forbids a temporary file, that fallback truncates the target before writing, so an interrupted write leaves it empty. That matters more now that a user file may sit in a restricted folder. I'll drop the fallback and do the in-place overwrite myself, so the file is never empty and a cut-short write can be finished. load() must complete any such unfinished write before reading, then refresh m_stamp, because completing the write changes the file under the stamp taken earlier. The class comment should describe this.

In FormDestroy, an AppError from the installation's file still propagates to the error handler as before. A failure on the personal file becomes a warning naming what is lost. Tests should point XDG_CONFIG_HOME into the temporary dir and make the installation file read-only. They should check that the view lands in the user file and is read back at the next start, and that the warning appears when the user file cannot be written. cleanup has to restore permissions so the file can be removed.